Building the directory tree of a large archive costs one heap allocation per item, because every tree item owns a copy of its name. The first build of a big archive pays for this in time and memory. The tree should be built without allocating per item, and the names it shows should stay correct.

Today each TDirTreeItem holds a std::string Name. AddNextItem, AddSubItem and SplitDirTree copy a path part into it with assign, and SplitDirTree trims it with erase. The items live in a std::deque, and NewDirTreeItem grows it one item at a time. A rebuild reuses both the items and their string buffers, so the cost falls mostly on the first build: one string allocation per item, plus the deque's own growth. The name bytes already sit in the records, so copying them is wasted work. I can make Name a std::string_view into the record's name. Trimming then becomes remove_prefix, and a folder's name is a view of the path part it came from.

The catch is lifetime. A view is only good while the records keep their bytes, so I will note on the field that names last until the next TreeChanging. Whatever frees or rebuilds the tree there probably needs a look to confirm that the records are not changed first. The folders map already keys on views of folder->Name, so it still works.

For the arena I want fixed blocks whose addresses never move, which means a vector of unique_ptr arrays. A new block comes from make_unique_for_overwrite, and NewDirTreeItem resets each item it hands out by assigning a fresh TDirTreeItem. This needs C++20. Tests should cover split names at several depths, a rebuild after a free, and a tree with more items than one block holds, so that the block boundary is crossed.